The demo data generator fills the chart of accounts and the employee table with columns that the plug-ins' statements do not use. The account description goes in under the wrong column name. The accounts also get an active flag, and employees a company code, that the plug-ins never read or write. Any statement that reads the account description finds nothing, and the demo database drifts from the shape the plug-ins expect. The demo data should fill exactly the columns those statements name, so that every plug-in statement can be prepared and run against it and return the rows the data implies.

Today CreateDemoData fills KELDO_FIS__CONTA_CONTABIL through an Inserter with seven columns. The description goes under DESCRICAO, and every row ends in an ATIVO value of 1. It does this for the four root and group accounts per company, the expense leaves per commitment, and the stock leaves per family. For KELDO_RH__FUNCIONARIO it inserts CODIGO_EMPRESA between USERNAME and CODIGO_OBJETO_CUSTO. The three fixed users get company 1, and the generated employees are spread across companies by 1 + i % 4.

The plug-in statements name the account description DESCRICAO_CONTA. They probably never filter accounts on ATIVO or employees on CODIGO_EMPRESA. I want a test that prepares every plug-in statement through the driver and runs it on the demo database. For that, the columns the generator writes have to be the columns those statements read. A description stored under the wrong name makes every description lookup come back empty or fail to translate. The extra columns belong to no statement. The schema definition probably already lacks them or is being brought into line, and I'll confirm that when I check the table definitions.

I could keep the generator as it is and give the schema extra columns to match. I'd rather not. The point of the walk is that the demo schema mirrors what the plug-ins actually send. Columns only the demo data uses would make a wrong translation look correct. So the generator follows the statements: it renames the description column and stops writing ATIVO and CODIGO_EMPRESA.

Because the Inserter binds values by position against its column list, every Row call has to lose its matching value, not just the header. For accounts that means dropping the trailing Int(1) from every row: the roots, the groups, the commitment leaves and the family stock leaves. For employees it means dropping the company value from the three fixed users and the Int(1 + i % 4) from the generated ones. If I miss one, the later values shift into the wrong columns or the row count no longer matches. CODIGO_OBJETO_CUSTO would then quietly take a company number. Accounts stay keyed by company through CODIGO_EMPRESA, and the cost-object links and stock_accounts are built the same way. Only employees lose their company.

Whatever else reads the old columns needs a look. That includes any DemoSummary count or query that groups employees by company or reads account ATIVO. It also includes views, or other tests, that refer to DESCRICAO on the account table. With the employee company gone, the multi-company picture lives in accounts and cost objects only. Employees reach cost objects through CODIGO_OBJETO_CUSTO and KELDO_GER__OBJETO_CUSTO_FUNCIONARIO, and that is probably what the statements use.

The walk test should pin this down from the plug-ins' side. It builds the demo database with the company set to 1 and a fixed clock. It takes facts such as $LINKED_ACCOUNT from the cost-object links, then prepares and runs each statement in order. Each statement should translate and run to its end, and give rows where the data has them. A statement that selects DESCRICAO_CONTA should come back with a non-empty description for a linked account. Demo creation itself should also succeed with the narrower column lists, since a count mismatch there would fail before any statement runs.